The test helper that reads EXIF tags back stores each tag's count in a field that no test appears to use. Drop that unused member so the found-tag record holds only what tests rely on (type, entry position, value offset and bytes), keeping the helper lean.

Today TFoundTag carries Count alongside Type, Entry, Offset and Value. The reader fills it from the four bytes at e + 4 and then uses it only to work out the value's size: count times the per-type size from sizes, or zero for a type of 14 or above. Apart from that size calculation nothing seems to need the stored count. I still need to check the test files for any reference to .Count before removing it, because a leftover use would break the build.

The simplest approach is to read Get(e + 4, 4) directly into the size expression, widened to std::uint64_t as before. That keeps the overflow guard and the bounds check t.Offset + size > FB.size() exactly as they are. The rule "fits in four bytes, so it lives at e + 8" is unchanged. I also update the struct's comment so it no longer mentions count. Existing tests should pass unchanged; no new test is required, since the reader's behaviour does not change.